Several source files no longer match the project's formatting configuration. Many lines run past the configured column limit: long string messages, a ternary call argument, a QMessageBox constructor, a range-for header and a lambda call in the reminder wizard, plus similar lines in headers, tests and a benchmark. Running the formatter on any of these files rewrites untouched lines, so real changes get buried in layout noise and a format check cannot pass. Bring the whole tree in line with the configured style, with no change to behaviour or to any user-visible text.

The wizard's code works, but its layout does not match the style the formatter now enforces. Calls like pageDescription's QStringLiteral returns, the page-label texts in buildPage0 and buildPage2, the ternary in Form_Load that falls back to store::DataLocation::cellServicesFilePath(), the QMessageBox in LoadCellServices, the initializer_list loop in chkSMS_Click and the m_sender->send call in cmdTestCell_Click all run past the column limit. Other files have the same problem: the static inline message constants in headers, the datePart regular expression, test helpers, and the benchmark's writeReminders loop.

The cause is a mismatch between the files and the formatter configuration, not a logic fault. Anyone who runs the formatter on one of these files gets a large unrelated diff. I want the repository to be a fixed point of the formatter, so that a later change shows only what it really changes.

I will run the formatter over every source and test file rather than rewrap lines by hand. Hand edits would only match the tool by chance, and the next formatter run would undo them. Running the tool also brings in its other decisions, which I accept even where they look odd. In the test data rows, each streamed string after the first of a QTest::newRow chain goes on its own line. Trailing comments such as the one on m_mp3 lose their extra alignment spaces. A one-line init() slot becomes a braced block. Some long lines stay as they are, for example kTestSent, whose continuation is already in the form the tool wants. I leave those alone instead of forcing them to look the same.

The main risk is touching text or meaning. The formatter moves adjacent string literals onto new lines but does not split or merge their contents. So each QStringLiteral still concatenates the same pieces, with the same spaces at the joins, such as "what " followed by "you see". The kTestFailed text keeps its double space after "firewall." because that space sits inside the literal. The raw-string regex in datePart moves as a whole token, so the pattern is unchanged. Lambdas, ternaries and argument lists keep their order and captures. Only whitespace and line breaks change, plus the braces around the init() body.

Nothing else in the code needs to change, since no identifier, signature or string is affected. If the formatter configuration itself differs from what these files were written against, it is probably in the same change or already committed. I should check that the version of the formatter I run matches the one other contributors use, because different versions can wrap the same line differently and the churn would come back.

For verification, the build must succeed and the existing tests must pass unchanged. In particular, the wizard tests compare messages such as kNeedMessage and kTestFailed, and the time-normalisation data rows must keep the same values. A second formatter run over the tree should produce no differences. Running the formatter in check mode is the lasting guard that keeps the files in this state.